Calling setSectionWidget on a header section that already holds a widget does not behave cleanly. Setting the same widget again should leave it in place. Setting a different widget should take ownership of the new one and delete the old one. Passing no widget should remove the section's widget and delete it. In every case, sectionWidget should then return what was set, and any widget left in the section should be parented to the header's viewport. This matters because callers swap section widgets at runtime and expect neither leaks nor dangling widgets.

The header can place a widget in a section and keep it aligned to that section as sections move, which the existing follow-section test covers. What probably needs a look is what setSectionWidget does when the section already holds a widget. It likely just overwrites the stored pointer, so the old widget stays parented to the viewport and keeps being shown. If instead it deletes the old widget without checking, then setting the same pointer again would destroy the widget that was just set.

The rule I want is simple. If the new pointer equals the current one, do nothing. If it differs, schedule the old widget for deletion with deleteLater, which is safer than deleting it at once in case it is still handling an event. Then, when the new pointer is non-null, reparent it to the viewport, store it and show it; a null pointer just clears the entry. The mapping from section to widget and any geometry update also need to cope with a null entry. The sectionWidget accessor should return the stored pointer, or null when none is stored.

The test should cover three cases: the same widget, a different widget, and no widget. I hold the first widget in a QPointer and flush deferred deletes with sendPostedEvents so I can see whether it survived. Then I check that sectionWidget returns the second value and that a non-null second widget has the viewport as its parent.